The scan-root command finds its own program path by reading /proc/self/exe on its own. The install-layout code does the same readlink. That gives two copies of the same lookup that can drift apart. The scratch-baseline step should get the running program's path from the install-layout module, as the rest of the agent does, and still fail cleanly when the path cannot be found.

Right now RecordScratchBaseline fills a PATH_MAX buffer with readlink on /proc/self/exe. It returns ExitInternal when the result is n <= 0, adds the terminator, and then forks and execl's that path with "baseline". CInstallLayout::ExecutableDirectory already does the same readlink, but it folds the failure into "." and hands back only the parent directory, so the command cannot reuse it as it stands. I'll split the raw lookup out as a static CInstallLayout::Executable() that returns an empty string on failure. ExecutableDirectory keeps its "." fallback on top of it, and the header gets a note that "" means /proc gave no answer.

A "." fallback is the wrong thing to copy here. Exec'ing "." would only fail inside the child, and the parent would lose that. Checking for an empty string keeps the early ExitInternal before the fork. Once the buffer is gone, execl takes exe.c_str(), and limits.h is no longer needed in this file, so I drop it. The fflush, the dup2 of stderr onto stdout and the argument list stay as they are. A test should check that Executable() returns the same absolute path as before and that ExecutableDirectory() is still its parent. It is probably enough to confirm that the baseline child still starts from the right binary.